The responsive-query benchmark measures the progressive tap and sets it against the raw client library streaming the same statement. It never measures the same tap with progressive painting turned off. That leaves us unable to say how much the responsive path costs, or saves, compared with the ordinary blocking query the user would otherwise get. I want the benchmark to also time the same tap on the blocking path, on the same page and data, interleaved fairly with the other rounds. It should report the median per-round ratio of the progressive tap to the blocking tap alongside the existing ratios.

Today the benchmark opens a page with openPage(), which sets FResponsiveQuery to true, and times BM_Tap against BM_Raw. It alternates their order by round parity so neither side always goes first. The reporter then prints the medians of first_rows/full_fetch and progressive_report/raw. There is no baseline for the blocking path, so the extra work of progressive painting has no comparison inside the application itself.

I will add BM_BlockingTap. It reuses openPage() so the setup is identical, then turns FResponsiveQuery off. Inside the timing loop it clicks btnMXQuery and records the elapsed time with a QElapsedTimer through SetIterationTime, the same manual timing style the other rounds use. I could add a separate page-setup helper or a flag parameter on openPage(). Flipping the member after openPage() keeps one setup path and makes clear that this is the only difference. After the loop I compare StringGrid1->DataRowCount() with F->rows and skip with an error if they differ. That way a blocking tap that showed other rows cannot quietly produce a flattering number.

The round ordering matters. In odd rounds the blocking tap and raw go before the progressive tap. In even rounds they go after it, with raw first and then blocking. So the progressive tap never always leads and never always trails the blocking one. The ratio comes from reporter.ratios("progressive_tap", "blocking_tap") and passes through medianOf, as overRaw does. The header comment needs updating to describe the blocking-path comparison too.

One edge case needs a look. The blocking click presumably returns only once the result is bound, so timing the click alone should cover the whole tap. That is worth confirming against how btnMXQuery's handler behaves when FResponsiveQuery is false. The row-count check is the benchmark's own guard. Beyond that, a test should hold that the blocking path still fills the grid with all the rows.